The TCP line's listening "address" setting accepts strings that are not exactly an IP address. One example is "127.0.0.1" followed by a NUL and junk. Another is an IPv6 literal whose scope holds a control character. Anything other than a plain IPv4 or IPv6 address should be reported as a problem and turn listening off. Listening should never happen at some other address than the one written.

Right now ReadTcpLineConfig trims the address and checks it with QHostAddress(text).isNull(). DecodeConfigBlock makes the same check, untrimmed, for the stored block. The address parser is lenient. It forgives blanks and stops reading at a NUL, so "127.0.0.1\0junk" parses as 127.0.0.1. The text after the NUL is silently dropped, and the line listens anyway. A scope id such as "%\x07" gets through the same way. I want a strict check in the TcpNumber code, next to ParseHostPort, which already has ValidIpv6Literal. Anything containing a colon goes to that. Otherwise only digits and dots are allowed, and then QHostAddress must accept the text as IPv4. Both call sites switch to this check, and the QHostAddress include can leave the config file.

The test extends the bad-address loop. It adds the NUL-embedded address, built with an explicit length of 14 so the NUL survives, and "fe80::1%\x07". Each case must give exactly one problem and leave listening off. The other keys must keep their defaults. Whether ValidIpv6Literal rejects control characters in the scope still needs a look.